The benchmark programs each keep their own private copy of the same helpers: one that gives up with a message naming the program, and one that prints a latency summary. The copies drift and are repeated work. The benchmarks should share one definition of each, and their output should stay as it is.

In this plant benchmark, the anonymous namespace holds a private `[[noreturn]] fail` that prints "relaypanel-bench-plant: why" to stderr and exits with status 1. It also holds `recordLatencies`, which records key_count, key_p50_ms, key_p99_ms and key_max_ms through `record` and `percentile`. The device benchmark has its own `fail` with a different hard-coded prefix. The shared bench support header now declares both, and its `fail` takes the prefix from `program_invocation_short_name`. That matches the hard-coded prefix as long as the binary keeps its installed name. So I delete the local copies and let the `using namespace bench` calls resolve to the shared ones.

If I kept a local copy in the anonymous namespace, the unqualified calls would probably become ambiguous, so the copies have to go. I still need to check that bench_support.h is included here. A test should confirm two things: the latency keys and decimals are unchanged, and a forced failure still exits 1 with the program name before the reason.